The send command reads the whole input file, or all of standard input, into memory before sending it to the printer. Large print jobs therefore use memory in proportion to their size. Sending over ports that write in chunks should keep memory flat whatever the file size. The existing size checks and error messages must stay the same.

Today readWholeFile hands the path, or "-" for standard input, to m350::readLocalFile or readLocalDescriptor, which fill a std::string up to maxBytes. sendCommand then passes that string to sendRaw. That is fine for the parallel port, which writes the buffer in one go, so that path keeps readWholeFile. Every other interface could stream from a FileSource through sendFileRaw. What is missing on the CLI side is a counterpart that opens the input instead of reading it. I want a helper, openInputFile, that picks openLocalDescriptor for "-" and openLocalFile otherwise, then hands the descriptor to FileSource::adopt.

The lower layer already sets why on failure, so I only need to word the adopt failure myself. It should name "standard input" rather than "-". When adopt fails, it probably still needs a look whether the descriptor is closed or leaked. A pipe on stdin gets spooled to an unnamed temp file, so the size is known before sending. Tests should check that an oversize file and an oversize pipe are still refused with the existing "longer than" message. They should also check a non-regular path, and that the bytes sent match the input exactly.